Every web-service cryptor opens and keeps its own connections to the cipher service, so cryptors made by the same factory never reuse each other's kept connections. Cryptors from one factory should share their service connections, and callers should still be able to read the cryptor's base URL.

Today TRxAPICrpt owns a TRXAPI in FRXAPI, plus a vector FBatchClients of extra clients that decryptAll grows to one per extra worker. Each cryptor the factory hands out therefore starts its own connections, and they go away with the cryptor. I want the factory to hold one shared pool of clients per base URL and pass it into every kWeb cryptor. A cryptor built without a pool gets a private one, so standalone use behaves as before. Each call takes a lease through client(), and decryptAll takes one lease per worker up front. Because FRXAPI goes away, the accessor RXAPI() no longer makes sense, so I replace it with BaseURL(), backed by a stored FBaseURL.

The factory test that checked the URL through RXAPI().BaseURL() must switch to BaseURL(). The fake server needs to record the client's remote port and allow many requests on one connection. With that, a test can check that two cryptors from the same factory reuse one connection, and that parallel batch workers each get a separate one.